Picking a data file to open is coded more than once. The convert-source prompt and the ROM edit dialog's load each build their own "Select file" dialog over the Data folder, with their own file-type filters, each wrapped in a working-directory guard. A new adjustment-recover dialog needs the same picker. The copies should become one shared prompt that every caller uses, so the dialog looks and behaves the same everywhere and stays easy to maintain.

Today AskConvertSource beeps and then does everything itself. It creates a CwdKeeper, fills a FileDialogRequest (title "Select file", folder "Data", the K58 and P58 filters, mustExist), and calls ShowOpenFileDialog. It returns nullopt on cancel. If ConvertSourceFamily reports kUnknownFamily it shows "Problem opening file". CRomEditDlg::OnFileLoad builds an almost identical request, and the recover dialog would need a third copy. I plan to put the dialog call behind one helper, AskOpenDataFile, which takes the filter list and returns an optional path. The helper keeps the working-directory guard inside, because each caller needs it and a caller can forget it.

In AskConvertSource the family check now runs only when a name came back. Cancel still returns nullopt with no message, and an unknown family still shows the message and returns nullopt. The helper must restore the cwd on cancel as well as on success. This file then no longer needs CwdKeeper.h or FileDialogs.h. A test should check the title, the Data folder, mustExist, the filters passed in, cwd restoration, and that cancel gives nullopt.